The reply read buffer leaves its framing state open to anyone. Tests and the parked-reply code set `framed`, `failed`, `chunkSize` and `resultStyle` directly. They also compare `readPos` with `frameEnd`, subtract `frameBytes` from `frameRemaining`, and copy bytes into `data` themselves to restore a parked reply. Any caller can leave the buffer with positions that contradict each other. Any change to how the buffer tracks a frame breaks code far from it.

I want these fields private behind a small set of operations that keep them consistent. Callers and tests should keep exactly the behaviour they have today.

Today `HiveNetReadBuffer` is used as a plain bag of fields. The tests turn framing on with `framed = 1`, limit reads with `chunkSize = 16`, and pick the result layout by assigning `resultStyle`. They check a reply was consumed by comparing `frameEnd` with `readPos`, and they detect a broken wire by looking at `failed`. `HiveParkedReply::park` and `resume` go further. They read `data + readPos`, check `preloaded` and `parkSource`, and rebuild a frame in `resume` by writing `readPos`, `size`, `frameEnd`, `frameBytes`, `frameRemaining`, `preloaded` and `parkSource` one at a time. They also grow the buffer through `capacity` and `setCapacity`. Every one of those writes relies on the caller knowing the invariants that tie these fields together.

Most callers ask the same few questions. How much of the current frame is still held in the buffer? Where is the cursor? Is the wire out of step? Is this reply being read back from a given spill file? So I'll make the fields private and expose operations named for those questions. These are `heldInFrame()` for what is left between the cursor and the frame end, `cursor()`, `skipAllHeld()`, `outOfStep()`, `framesReplies()`, `holdsPreloadedReply()` and `readsParkedFrom(source)`. Setters `frameReplies(bool)`, `setReadChunk` and `setResultStyle` replace the direct writes. I could instead add a getter and setter per field. That would keep the invariants just as exposed, so I prefer operations that say what the caller means.

The rebuild in `resume` is the riskiest part. I'll move it into one `restoreParkedReply(bytes, n, whole, preloaded, rest)` on the buffer. That call grows the capacity when `n` exceeds it, copies the held bytes, and sets the frame length, the bytes still on the wire, the preloaded flag and the spill source together. It fails if it can't. The check against `kHiveMaxFrameLength` stays in `resume`. `rest` is the spill file only when `fromFile` is non-zero, as now. In `park`, the "has this reply started" test becomes `heldInFrame() != 0 || onWire != 0`. This matches the old `readPos < frameEnd` exactly, since `heldInFrame()` is zero precisely when the cursor sits at the frame end.

Some assertions change meaning slightly, and I need to keep them honest. `AFrameEndsWhereItsLengthSays` checked an absolute `frameEnd` of 4 + 16. After the header only the i16 should be left, so the check becomes "2 bytes held". That pins the same fact without tying it to where the frame sits in memory. `frameRemaining - frameBytes` becomes `frameBytesOnWireForTest()`. The cache-form test saved `spool.readPos` before a refused read and compared it afterwards. Comparing `heldInFrame()` before and after still proves the cursor did not move, provided the frame end is fixed in between, which it should be for a refused read.

Tests that clear a failure between cases need a way to do it. `in.failed = 0` becomes `clearFailureForTest()`, clearly marked as test-only so production code has no reason to reset the flag. `AServerThatHangsUpMidReplyFails` should check `outOfStep()` rather than the integer flag equalling 1.

Beyond the read-buffer tests, the calls tests, the damaged-replies tests, the readers tests and the parked-reply code all have to move to the new calls. Anything else that still touches the fields will stop compiling, and the compiler will find it. What the tests should pin down is unchanged behaviour. Values must still straddle frames and socket reads at every split size. A message longer than a 16-byte buffer must still be read in pieces with nothing left on the wire. Trailing bytes after a reply must still leave the wire out of step. A parked reply must resume with the same bytes and the same framing as before.